The SQLite-backed MQTT persistence tracks changes since the last sync only as a single "dirty" yes/no. Callers cannot tell what a sync will actually write, and flows handed out are not tied to stored rows. The store should account for inserted, updated and deleted rows separately and give out flows whose reads and writes go to the database.

Today MQTTCoreDataPersistence keeps a single `dirty_` flag, so all it knows is that something changed since the last sync. It cannot report how many rows were added, changed or removed, and there is nothing in the class that locates a stored flow by client id, incoming flag and message id. I will replace the flag with three counters, `inserted_`, `updated_` and `deleted_`, reset at sync. I will add `rowFor` for the lookup and `proxy` to wrap a row id in an MQTTFlowPtr. The proxy's getters and setters go through `readColumn` and `writeColumn`, which carry a platform::Value, so the header now needs platform/Value.h. I prefer proxies over copying rows into plain records. The in-memory store can use a standalone record with its own lock, but here a copy would drift from the database.

Writes have to happen inside a transaction that sync() commits. So `begin` opens one lazily while the recursive mutex is held, and it reports failure when the database is unusable. `database()` can return null, so `readColumn` gives back an empty optional in that case. A proxy whose row has been deleted also needs a look. Tests should check the counters after inserts, updates and deletes, that they reset after sync, and that a proxy write reads back through a fresh lookup.